The comments in this numeric-range checker's header are vague. One does not say that flush hands the waiting items over as findings. Another calls the stored strings "message tails" without saying what they hold, which is the offending values as messages show them. The comments should describe both plainly so readers don't misread the class.

The class gathers out-of-range numbers through measure_real and similar calls, and keeps them in integers_, reals_ and reals_pdfa2_ until flush passes them to a ContentExecutionSummary under a "{location_and_operator} contains ..." prefix. The comment on the vectors calls them "message tails", which says nothing about their content. Each entry is really the offending value written the way a message will show it. The comment on flush gives the prefix but does not say that what reaches the summary are findings. I only reword the comments.

I keep the note that the lists stay under the same bound as the summary's lists. The behaviour of flush, clear and the measuring calls is untouched. Nothing else needs to change, and no test can pin down a comment. I should still check that the new wording matches what the code that fills these vectors actually stores, probably the written text of each value.